When a user previews a numbering pass and then applies it, the pass is planned again from the schematic as it stands at that moment. If the schematic changed after the preview, the user gets renames they never saw. The apply step should carry out only the plan the user previewed. If that plan no longer holds, it should rename nothing and return the current plan so it can be shown again. A completed pass should also report, in document order, each component whose name actually changed, with its old and new name.

Today StartFrom builds a NumberingPass from the state, window and scope, runs begin() to plan from a fresh read, and applies whatever that plan says. Nothing ties it to an earlier previewPass result, so a schematic edited between preview and apply is renamed by a plan the user never reviewed. I'll give StartFrom an optional pointer to the previewed PassPlan, defaulting to null so existing callers keep their behaviour. After begin() the pass compares its fresh plan with that pointer. It checks renames, unnamed and stop rather than the whole plan, since the walk order is not something the user approves. On a mismatch the pass ends with endPass() and hands back the fresh plan in a new optional newPlan field, with completed false, no renames made and no messages shown. PassPlan needs a defaulted equality.

The result also gains a changed list, taken from the snapshot names and the planned renames. It keeps only the components whose name actually differs, in document order. The renames list follows the order the renames were made and can include entries that leave a name as it was. The test should preview a plan, rename one part behind the pass's back, and check three things. The stale apply leaves names untouched and shows no message. Applying the returned plan then completes. The changed list shows each component's old and new name.